When new maps are installed, the guard against broken exports only notices records that vanish. A group export that lists groups but cuts their member lists short, or misses a range, still installs. Those groups simply count as "changed". A group that loses most of its members should count against the export like a removed group, using the same `--max-drop` limit. Reordered or duplicated members should not count as a loss.

Today the diff walk only counts a differing line as changed, and counts it as renumbered if its id moved. A group whose fourth field went from "u1,u2" to empty therefore looks harmless, and the drop check never sees it. I want to compare member sets only for group lines that kept their gid, and only when the line differs. I'll parse the fourth field into a sorted, deduplicated list, count how many old members are missing from the new list, and flag the group when that share is strictly more than `max_drop`. A plain text or count comparison would call "u2,u1,u2" a change in members, and the set comparison avoids that. A group that had no members has nothing to lose and is never flagged. The walk needs to know the database and the limit, so `compare_with_current` has to take `max_drop`. The caller probably has to add these thinned groups to the removed ones when it decides to refuse, and to the wording of its messages. I still need to check that code.

The test helper `groups` needs a way to give the first few groups a different member list. The tests should pin down several cases. With 3 of 4 groups emptied, the install is refused with the "take more than 50% of their members" wording. With one group emptied it is accepted and reported among the changed. Halving every group (1 of 2 lost) passes at the default limit, because the check is strictly greater, but fails with `--max-drop 40`. Reordered or duplicated members pass even with `--max-drop 0`.